The usage text for the --link option says FOLDER is "the folder of zentorak". That is vague: it reads like the executable's folder. It should say FOLDER is the folder holding zentorak.ini, and that the `zentorak-cli folder` command prints it, so users link into the right place.

The Usage function prints help for a tool that answers AT@LBC1, AT@LBC? and AT@LBC2 on a new pseudo-terminal. With --link FOLDER --com N, it makes FOLDER/ports/COMN point at that terminal and removes the link when it stops. Right now the help describes FOLDER only as "the folder of zentorak". A user would most likely take that to mean the install or binary directory. The folder that matters is probably the one holding zentorak.ini, and it can be somewhere else. Pointing the link at the wrong place fails silently from the user's point of view.

I'm only rewording the string. The new text names zentorak.ini and says `zentorak-cli folder` prints the path. That is better than describing a platform-specific path that could drift. I keep the wrapped lines about the same width as their neighbours. The return value stays 2 for stderr and 0 otherwise. I still need to check that the `folder` subcommand exists under that exact name, and whether a README repeats the old wording. A test could check that the usage output mentions zentorak.ini and the `folder` command.